The clip player widget over a cell carries a lot of public surface that the game never uses: frame-range and clip-metadata getters, repetition and close hooks, centring, timer and auto-size settings. It should be trimmed to what the game actually relies on, which keeps it easier to read and maintain.

TAnimate exposes StartFrame, StopFrame, ClipFrameCount, ClipWidth and ClipHeight getters, plus Repetitions, OnClose, ResourceId/Color/Transparent getters and Center/Timers/AutoSize setters. Its frame state lives in startFrame_, stopFrame_ and clipFrameCount_. The header keeps PlayFrames, Active, ClipOpen, PendingStops, ShownFrame and Playback, along with clipWidth_ and clipHeight_, so those stay. Only the tests read the dropped frame getters. I remove them rather than keep them as test-only hooks, since the behaviour they check can be seen through what remains.

In the test file, StartUpOpensTheClipTwiceAndTakesItsSize still checks the two opens, ClipOpen and the 100×100 size, but its ClipFrameCount, StartFrame and StopFrame expectations have to go. RewindWhileIdleReportsNothing likewise drops its StopFrame check but keeps stops, Active and ShownFrame of 1. Those checks still cover rewind and start-up. The .cpp probably still refers to the dropped fields and settings, so it needs a look so that it compiles without them.